When a message quotes a token, for example a name, the quotes are always ASCII " ... ", even in a Chinese message that should use “ ”. They are also part of the quoted piece, so they land inside the piece's encoding span. Quote marks should belong to the message's language, come from the catalog so a translator can choose them, and sit outside the piece that carries the token's own encoding. "..." should still mark a token that goes on past the quote.

Right now add_quoted writes the opening " itself, walks the characters, and closes with " or "\"..." when more is set. message() then adds the whole result as one piece. Because of that, the marks are fixed to ASCII and end up inside pieces[0], counted in the piece's encoding, which may be gb18030 rather than the words' encoding. My plan is to have add_quoted emit only the escaped characters. message() will then wrap the piece in marks taken from a translatable entry, said::quote_marks, looked up through add_in_her_language so the marks come in the words' encoding. That entry is c-format with a single %s, and msgfmt checks that a translation keeps it, so I can split the marks at the %, put the piece between the halves, and add "..." after them when more is set. Building the marks directly into each sentence would mean editing every catalog string, so a separate entry for the marks is cheaper.

The tests need to change with this. Quote cases now wrap the bare output themselves with " and either " or "...". The GB18030 message test should check the full line "roster: name \"..\", \"..\"\n", check that piece 0 is only the two gb18030 bytes, and check that piece 1 starts 4 bytes after piece 0 ends, since the closing mark, the comma and space, and the next opening mark now sit between them. The language test should expect “x” around quoted values in Chinese. The add_quoted header comment needs updating to say it writes no marks.